There is no way to ask a running generator over the bus whether it is the one that Ctrl+Insert toggles. When two generators run, the hot key can be held by either, and tests and tools can only guess, by pressing keys and watching playback. The bus read-back should also report whether this process currently holds the system-wide hot key. Then the test of the key passing to the second generator after the first closes can be re-enabled and can wait on something definite.

At the moment `GeneratorBusAdaptor::State()` returns only `generatorReadBack(generator_)`. That is the controls by name, plus Playing and Paused. The adaptor knows only the `TfrmGenerator`. Whether the process holds the global hot key probably lives in whatever registers the key, not in the generator form, so the adaptor cannot reach it. I could push a hot-key flag into the generator window, but that would tie the form to the key registration. Instead I'll pass a `std::function<bool()> holdsHotKey` through `GeneratorBusService` into the adaptor. `State()` will insert a "HotKey" entry from it. An empty function reports false, which the `holdsHotKey_ && holdsHotKey_()` guard gives. The service takes the callable with a default of `{}` before the bus argument, so existing construction keeps working. Callers that passed a bus must now pass `{}` in between, as the sync-switching test does. The header comment documenting State() needs the new key too.

Whoever owns the hot-key registration still has to supply the callable when building the service; I need to check that call site. The two-generator test should assert that the holder reports HotKey true and the other false. The re-enabled pass-on test should wait until the second reports HotKey true before pressing Ctrl+Insert. It should also keep sending Ctrl+X until the first has actually closed, since its window takes keys only after it has seen the activation.